When a run is split across several processes and their user results are merged into one report, the request rate comes out wrong. Today the rate treats every user's "requests sent" counter readings as coming from one shared counter. But users brought in from other processes read their own process's counter, so mixing those readings gives a meaningless window count. The merged report should show the same request rate as a single-process run of all users would, so that sharded or MPI runs can be trusted.

computeRate now walks every user that made requests. It keeps the latest startTick with the sentAtStart reading taken there, and the earliest endTick with its sentAtEnd reading. The window's requests are the difference between those two readings. That works only while every reading comes from one counter. Once results from other processes are merged in, sentAtStart and sentAtEnd of a foreign user count only that process's own users. Subtracting a reading from one process from a reading taken in another gives nonsense. The UserRecord now carries a counterDomain: 0 for local users, another number for each process whose results were brought in. That is what I key on.

The window itself stays global. The latest start and earliest end across all users are still the bounds, because that is when every user was running, and the clocks are aligned at the barrier. For the counts, I work out the same latest-start and earliest-end readings per domain, using that domain's own users, and sum each side across domains. Each domain's difference is then the requests its own users sent. The total is their sum. A std::map keyed by the domain holds one small Window struct per domain, and I update the global window and the user's domain window in the same loop. One domain reduces exactly to the old behaviour. The fallback when the window is shorter than exacttiminginterval is unchanged.

There is an edge case I accept. A domain's own latest start can fall before the global latest start, so its count covers a slightly wider span. That is probably acceptable given the barrier alignment, but it is worth noting. A test should pin down that two domains with independent counters give the sum of their differences, and that a single domain matches the earlier result.